The configuration lock and the cleanup of files left by an interrupted rewrite have failure paths that are not pinned down. If the lock file is removed or replaced between being opened by name and being locked, murox must not trust a lock on a file no longer at that name. It must try again, but give up with a clear message if the file keeps vanishing, so two daemons never both believe they hold one configuration. When a leftover cannot be removed, or the directory cannot be read, the error must name the cause. It must not pass as success or as "nothing to remove".

The lock tests already check several things: a lock directory or file that is not the user's is refused, the holder is named, and a holder that /proc hides is still named through its lock file. The leftover tests check that temporaries from an interrupted rewrite are removed while other files stay. None of them reaches the narrow windows that matter most. One is the moment between opening the lock file by name and calling flock on it. Others are unlinkat failing on one leftover and readdir failing on its first call. Those cannot be brought about from the filesystem alone. A read-only mount or chmod does not produce EIO from readdir, and root ignores permission bits. So I want a small syscall fault layer in test support: a TFault scoped to a TCall such as kFlock, kUnlinkat or kReaddir, with a hook that can act or return an errno, and a count of calls.

The race test drives the hook from inside flock. On the first call it renames a fresh file over the lock file's name. On the second it unlinks the name. On the third it does nothing. The lock must still succeed, and it must have taken exactly three flock calls. A second store must then fail with the ordinary "in use by me" message, which proves the held lock is on the file that really sits at the name. The production side probably needs to compare the locked descriptor with what the name now points to after each flock, and retry when they differ. That still needs a look. A hook that unlinks on every call must not loop forever. I assert at most 16 calls and the message "its lock file is removed again and again", so the retry limit is part of the contract and not a detail.

For leftovers, one hook returns EROFS only for the stuck temporary's name, and the error must read "cannot remove " plus that name and ": Read-only file system". A second hook makes readdir fail with EIO, and the error must be "Input/output error". Both cases return -1, make exactly one faulted call, and leave the directory unchanged. With no fault in place, the same call removes the leftover and returns 1. That shows the file stays only as long as it cannot be removed. The production code probably has to check errno after readdir returns null, and carry the name into the unlinkat error. Both need checking.

While I am here I tidy the file. The pattern "lock once, let go, read the lock file's name" appears three times, twice after a write, so it becomes one helper. std::set<std::string> spelled out in each test gives way to a TNames alias. The byMe message built locally in the hidden-holder test moves to the fixture as m_byMe, since the new race test needs it too. The two mode checks on the lock directory become a loop over "0770" and "0703", parsed in base 8, so the message and the chmod come from the same string.

The fixture header therefore has to provide TNames and m_byMe, and the new support header has to exist with TCall, TFault, THook and Failing. That header has to reach flock, unlinkat and readdir as the store code calls them. gmock is included for the support types. <utility> no longer appears to be used.

The tests should pin down the exact error strings, the return values -1 and 1, the exact call counts where they are deterministic, and the upper bound where they are not. They should also pin down that the directory's contents are unchanged after each failure.